The town map works out the monthly heating bill with its own copy of the formula that month-end booking uses. The two can drift apart. The figure the map shows should always be the same as what the player is charged. The computation should live in one place.

Right now book_heating_bill multiplies radiators_bought by heating_level and by the control block's heating_price, divides by 100, and books the negative of that as MONEY_HEATING through to_i32. It returns early when the hospital record or control block is missing. town_map_figures repeats the same arithmetic inline for out[5], treating a missing control block as a zero price. I'll move the arithmetic into a function that returns the bill as int64_t and returns 0 when either record is absent. book_heating_bill then books the result only when it is non-zero, and the map takes it directly.

Returning the 64-bit value keeps the raw figure before the 32-bit clamp, so the map shows the unclamped bill as it did before. The missing-record cases still give 0, and the early return becomes a zero bill that books nothing. The money header needs the declaration, and the map file needs that include. A test should check that the map's out[5] equals the amount booked at month end.